Evaluating an argument record checks its offset and length against the script's argument data every time, even when the record already has compiled expression steps. Records with steps are validated at compile time, so this per-evaluation bounds check is redundant work on a frequently called path and should be skipped for them.

Right now EvalRecordInt looks up the current task's ScriptRecord in g_scripts, guarded by task->script < g_scriptCount. It then returns 0 if rec.offset exceeds argDataSize or rec.length exceeds argDataSize minus the offset. After that it looks up the steps for the record by indexing argSteps with the record's position relative to argRecords. Both lookups happen on every call that passes the bounds check. For a record that has steps, the comment this change adds says the bounds were checked against the data when the script was compiled. I should confirm the compile path really does that check before relying on it. If it does, the runtime check only costs time for those records.

So I look up the steps first and do the script lookup and bounds check only when steps is null. That keeps the return-0 behaviour for raw records that have no steps. I prefer this to dropping the check entirely, because records with no steps were never validated. I also prefer it to caching the script pointer, which would still leave redundant work. A test should check two things. A record with no steps whose offset or length runs past argDataSize still yields 0. A compiled record still evaluates as before.